Every web client takes its HTTP stack from one process-wide default that must be installed at start-up. Callers and tests swap that global around a request, which is fragile and not thread-friendly. Each client should use a transport its owner gives it explicitly, and clones should share it.

Today WebClient::Open asks httpTransport() for the process default and opens a session only if one is installed. Clone does the same for the copy when the original has a session. So CheckedGet, the request-guard test and the fuzzer all call setHttpTransport before making a client and reset it afterwards. That is global mutable state that another thread could observe mid-swap. I want the client to hold a reference to its transport, passed in at construction and required to outlive it and its clones. Then Open calls m_transport->openSession directly, with no null check. Clone builds the copy from the same transport and reopens a session only if this client has one.

Clients that need no network still need something to pass in. A transport whose openSession returns null fits the cookie and header tests, because the client's own rules run without a session. The setHttpTransport, httpTransport and InstallHttpTransport declarations go away. Every construction site changes to pass a transport, including HasInternetAt and the decorating ObservedTransport, which can wrap the inner transport by reference. Some tests should pin that a client on the null transport still keeps its cookie jar and header rules. Another test should pin that a counting transport sees no sends for URLs with control bytes.